Two gaps in the printer program need closing, and the real binary should be exercised end to end for both. First, free texts such as the Wi-Fi names the printer scans are placed raw into the handshake it sends to the desktop. A name containing "," or "*header*" splits the field list or appears as an extra message. Each name should travel encoded and arrive whole. Second, `vatnode --print-file … --job` accepts job fields that make no sense, such as a layer count too large for an int. It should refuse them as a print failure with exit code 1 and "error: cannot print this job".

This test file drives the real vatnode binary. It runs `--print-file` under a bench, and `damagedJob_isNotPrinted` already checks that a malformed `--job` argument, for example too few fields, is a usage error with exit code 2. The fields themselves are not checked for sense. A line such as "0,0,1,100,100,3000000000,Clear,1,1,1" has the right shape, so it gets through even though 3000000000 does not fit in an int. I want this refused as a failure, exit code 1 with "error: cannot print this job" on stderr, and kept apart from the usage error. The validation probably sits in the print job model, something like a line problem check that the unit tests enumerate value by value. Here I only need one nonsense value to confirm that the binary maps a refusal onto the failure exit path. So I am extending the existing test rather than writing a new one.

The bigger gap is the handshake. When the printer connects to a desktop, it reports the Wi-Fi names it scanned as one field of a comma-separated message. The message is framed, and "*header*" marks where messages begin. A network named "Cafe, upstairs" adds a field. A network named "*header*Send_PrintDone" lets anyone who can name an access point slip a message to the desktop. The fix is to encode free text before it goes into a field, and the desktop decodes it. The session unit tests cover this against a fake desktop. I also want one test against the real program with its real startup path, because that is where the scan output is actually read.

For the new test I simulate the scan. I write an iwlist-style file holding both awkward names. I start vatnode with `--simulate-output` mapping the "sudo iwlist wlan0 scan | grep ESSID" command to that file. I point `--serial-port` at a path with no board behind it, and pass `--time-scale` and a `--discovery-port`. I set QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software so no screen is needed; the child inherits them. A QTcpServer on localhost plays the desktop. To get a free UDP port, I bind a QUdpSocket to port 0, read the port, and close the socket so the printer can take it. The printer may not be listening yet, so I keep sending `Protocol::datagram` announcements every 100 ms until a connection is pending, within 60 s. A scope guard kills the printer on any exit.

Once connected, I send the greeting "*header*Tessora_Server" and poll `Protocol::readFrame` until some text arrives, within 20 s. Then I split it with `Protocol::extractMessages`. The assertions pin down three things. There is exactly one message, so nothing was injected. It has eight commas, so nine fields, and the comma in the name did not add one. Field 7, decoded with `Protocol::decodeField`, reads "Cafe, upstairs*&next&**header*Send_PrintDone". That means both names come back whole in scan order, joined by the separator the decoded field uses.

The test file gains includes for `protocol.h`, QTcpServer, QTcpSocket and QUdpSocket, and the new slot is declared. Apart from the lines added to `damagedJob_isNotPrinted`, nothing else in this file changes.

One edge case is the short window between closing the discovery socket and the printer binding that port. Another port could grab it, but on localhost that is unlikely, and the repeated announcements tolerate a slow start. If `readFrame` only returns complete frames, polling it also absorbs a reply that arrives in pieces.